Two places in the Windows code read a string from an API that fills a caller-supplied buffer, and each uses its own retry loop. The module-path loop is capped, but the final-path loop can grow the buffer without any upper limit. I want a single shared behaviour: grow until the result fits, stop at a sensible cap, and report failures consistently.

Today `module_path` starts with `initial_capacity`, or 1 if that is zero, and calls `GetModuleFileNameW`. A zero return throws with `GetLastError`. A result that fills the buffer exactly counts as truncated, so the buffer doubles until it reaches 65536, where it throws `ERROR_INSUFFICIENT_BUFFER`. `final_path` resizes to `length + 1` after each read that does not fit and has no cap at all. These are the same loop written twice with different rules. I'll move it into a shared `read_growing` helper. The helper takes a starting size, a cap and a callback that returns the length written, and it returns an empty optional on failure or when the cap is hit. The caps stay with the callers: 65536 for the module path and 32768 for the final path.

An empty optional no longer says which of the two happened. So in `module_path` I fall back to `ERROR_INSUFFICIENT_BUFFER` when `GetLastError` is zero. `final_path` passes `GetLastError` straight to `fail`, and what that reports at the cap needs a look. The helper has to treat a zero starting size sensibly. It also has to grow correctly when an API returns the required size rather than the length written, as `GetFinalPathNameByHandleW` probably does. Tests should cover:
- a result that fits on the first call,
- an exact fill treated as truncation,
- growth across several rounds,
- a zero return,
- hitting the cap.